Every list element pays for its own node in the position index: three pointers plus a subtree size and a priority. For lists of many short named elements, that overhead dominates, and the per-element memory test allows up to 112 bytes. I want the element footprint, all included, down to 88 bytes. Fetching by position and by name must stay logarithmic, and walking the chain must keep working unchanged. Cloning and clearing must leave the index consistent, including on lists of hundreds of elements and with texts too long for small storage.

Today `IListElt_t` is itself a treap node. Its `up`, `left` and `right` fields, its `weight` (subtree size) and its `priority` are kept by `tree_insert`, `rotate_up` and `pull`, and `IList_t::root` points at an element. That accounts for 32 bytes of every element on a 64-bit build. It is the reason `ShortNamedElementsStayCompact` needs a bound of 112. Shrinking the links to 32-bit indices would save less and complicate the store.

Instead, I cut the chain into runs of at most `RUN_MAX` (32) consecutive elements. The treap is built over the runs: each run holds its first element and a count, and its weight is the number of elements in its subtree. Each element keeps a single `run` pointer. A position lookup descends the tree in O(log n) steps and then walks at most `RUN_MAX` links along the chain. The saving is three pointers less per element, which is the 24 bytes between the old and new bounds. A run must fit in one storage piece, so a static_assert against `Pieces::LARGEST` pins that down.

The edge cases are where this can go wrong:
- A run that reaches `RUN_MAX` has to split.
- A run that empties has to leave the tree.
- Removing or inserting at a run's front has to update `first`.
- Weight changes must climb to the root; `add_weight` takes a wrapping delta for that.

Clone and clear probably need to build or free the runs, and that still needs a look.

The seeded test currently keeps lists near 20 elements, which never fills a run. I'll add seeds that grow lists to 400 so runs fill, split and empty wherever the changes fall. Every seventh text gets 90 characters, so the storage path for longer texts also runs. At the end of each seed I clone the list and check the clone against the model, then clear the original, check that `ilist_clear` returns the model size, and check that the list is empty. Finally, the compactness bound drops to 88.